The import command only reads AGS4 files. Many borings reach us as a plain layer table exported from a spreadsheet: one boring, with depths, a soil description and values such as unit weight, blow counts or friction angle, sometimes in English units. Today that data has to be retyped by hand. I want `qarvo import` to accept such a `.csv` layer table and write a project and its import review, as it does for an AGS4 hole. A table holds only one profile, so `--list` and `--hole` should be rejected for it, with a clear message.

Right now `importCommand` parses the arguments, reads the file with `ReadAgsFile`, and then either lists the holes or calls `importHole`. `importHole` does all the rest in one block. It reads the soil-type rules from `--map` and builds the profile with `BuildBoringProfile`. It stamps the source, refuses unresolved layers, builds the project with `NewProjectFromProfile`, saves it, and writes and prints the review. The validation in `parseArguments` insists on exactly one of `--list` or `--hole`, which makes no sense for a file that holds one boring.

To tell a layer table apart I go by the file suffix, matching `csv` without regard to case. I could sniff the content instead. But AGS4 is itself quoted, comma-separated text, so content sniffing would be fragile. The suffix is also what a user expects to control. In `parseArguments`, a layer table given `--list` or `--hole` gets its own error. The old either/or rule then applies only to AGS files. The later check that asks for `-o` when not listing still runs, and since a layer table never lists, it always needs `-o`.

Everything after the profile exists is the same for both sources. So I pull the tail of `importHole` into a `writeProject` that takes a `TBoringProfile`. That gives me one place for stamping the source, the unresolved-layer refusal, saving, and the review. The refusal message currently names `request.hole`, which is empty for a table. It has to use `profile.hole.id` instead. I need to check that the layer-table reader fills that id with something sensible, probably from the file. The rules are read once, in a new `importFile`, before dispatching, so `--map` works for tables too. One consequence is that rules are now read even for `--list`. I should confirm that `readRules` with no map still succeeds there, so listing behaves as before.

The layer-table path opens the file itself and reports an open failure through `fail`. It hands the bytes to `ReadLayerTable` along with the rules and `MinimumLayerThickness_m` for the chosen units. That reader collects several errors rather than one. I print them joined by newlines on stderr and return 1, matching how rule errors are reported. Then I go through `writeProject`.

The reader depends on pieces elsewhere. The CSV splitter takes a separator, so semicolon and tab tables from European spreadsheets can be read. The unit tables gain English units (`in`, `psf`, `ksf`, `tsf`, `psi`, `ksi`, `pcf`, `lb/ft3`) and an `Angle` quantity in degrees. `TProfileLayer` gains an optional `frictionAngle`, and the sand parameters use a measured friction angle when the layer has one. Otherwise they keep the fixed 0 that lets the analysis take it from blow counts. The AGS path just leaves that field empty, as far as I expect.

Tests should cover the following:
- A `.csv` and a `.CSV` are both taken as layer tables.
- `--list` or `--hole` with a table exits 2 with the new message, and a table without `-o` is refused.
- A valid table writes the project and the review.
- A table with an unmapped soil names the hole id in the refusal and writes nothing.
- A malformed table prints its errors and returns 1.
- AGS listing and hole import behave as before, including the either/or argument rule.
- A sand layer with a friction angle carries it into the project rather than 0.